AIFF files that were cut short, or whose recorder never finished them, cannot be opened today. If a capture stops partway, its header still claims the full sample count, and the file is refused with "ERROR: the metadatafor this file doesn't seem right". A recorder that stopped before writing the frame count leaves it at 0, and that file is refused too or reads as empty. Such files should open with every whole frame the file actually holds, and the user should get the same metadata message as a warning. AIFF loading should match how WAV files in the same situation are now handled.

Right now `DecodeAiff` works out `sampleBytes` from the frame count and checks it against the sound chunk's size, allowing for writers that leave out the data offset. It refuses the file when those sizes disagree, and also when `sampleBytes` is larger than `file.size() - start`. So a truncated capture gets the same treatment as a file with corrupt metadata, even though its header is consistent and only the tail is gone. A frame count of 0 with bytes after it fails the size check unless the chunk size happens to agree with zero samples. When it does agree, the file reads as empty.

I'll compute `held` once, as the bytes from `start` to the end of the file, and name the two cases. `cutShort` means the sizes agree but claim more than `held`. `unfinished` means the frame count is 0 while `held` is positive. In either case the frame count becomes `held / frameBytes`, so a trailing partial frame is dropped. I'll still refuse when `held` is negative, meaning the samples would start past the end, and when the sizes disagree and the file is not an unfinished one. Sizes that disagree for any other reason still look like damage, so I don't want to read to the end of the file for those. I'll keep the existing message text exactly, typo included, and hoist it into a constant so the refusal and the warning say the same thing. The warning goes onto the `sizeWarning` field that `DecodeResult` gains. I set it only when `AttachFrames` actually reads, so a later refusal is not covered by a warning. The WAV decoder follows the same pattern with its own messages, and `AudioClip::Load` reports the warning.

Tests should cover four cases. A truncated AIFF with consistent sizes should load `held / frameBytes` frames and carry the warning. A frame count of 0 with trailing data should load those frames. Mismatched sizes should still be refused. A data offset that points past the end of the file should still be refused.